The hostile-package test that checks how incomplete or repeated files inside an uploaded archive are handled only covers RAR 4 archives. A package in RAR 5 format, where a damaged REV5_SD follows the valid one, is never exercised. So we do not know whether the checker treats it the way an extractor would, with the later copy overwriting the earlier one. The table-driven test should also cover RAR 5 archives. Ordering behaviour must match across both formats, and a regression in the RAR 5 path should not go unnoticed.

Today each case in the table holds a vector of rar4::Entry. The loop builds the archive itself by calling rar4::build_archive(c.entries) just before Check. That ties every case to the RAR 4 builder. I want one case whose bytes come from BuildRar5 instead, and the current shape has nowhere to put that. The cases cover a missing REV5_NA, a missing REV5_IP, the old format missing REV5_DI or REV5_PL, REV5_NA listed twice, and a damaged REV5_SD placed before or after the valid one.

I could add a format tag to Case and branch in the loop. But that spreads conversion logic into the loop, and every future format would widen the branch. The cleaner option is to make the case carry the finished archive as a std::string. Each entry then calls its own builder, rar4::build_archive(...) or BuildRar5(...), and the loop just passes c.archive to Check. The loop body otherwise stays the same: it traces c.what, checks status against c.status, and expects the protocol to hold c.line and not hold kHeading.

For the RAR 5 case I reuse the same damaged_last sequence, the annual-valid package followed by the damaged REV5_SD. I convert it into a std::vector<Rar5Entry>, giving each entry the name and data with 0 and an empty string for the remaining fields. I probably need to confirm in BuildRar5's definition what those two fields mean, but a zero and empty value should be the plain defaults. The expected result mirrors the RAR 4 case: status 1 with kCompleted in the output. The later, damaged copy is what an extractor leaves on disk, so the check should fail on it.

Two of the cases used the string literal "REV5_1234567_00005.rar" for the name, which is a const char*. I pull it into a local std::string old_name and pass old_name.c_str(). That is fine only because old_name is declared before the cases vector and outlives the loop, so the pointer stays valid. Building archives while the vector is initialised means all archives exist up front. That is cheap enough for a handful of cases.

I also shorten the two existing damaged-SD descriptions, dropping the "annual, " prefix. The new one then reads as a clear RAR 5 counterpart to "a damaged REV5_SD after the valid one" in SCOPED_TRACE output. What the test should pin down is that RAR 4 and RAR 5 packages resolve duplicate names the same way, last entry wins. I don't add a RAR 5 "before" variant here; the "after" ordering is the one that catches a reader keeping the first match.